Every chip's start-up file carries its own copy of the event dispatcher and the main loop. The LoRaWAN processing step, the join callback and the drain-then-loop-or-sleep pass are repeated across ports, and they have already drifted apart: RTC events and the radio's interrupt processing are handled in some ports and not in others. I want one shared main loop and one shared dispatcher that every image runs. Each port should then only supply what is really particular to its chip or board, so that fixing the common path means changing it in one place.

Today each port (Apollo3, STM32WLE5, the nRF52840 cellular tracker) defines its own `qiv_event_handler_func`. Each one calls `qiv_dispatch_shared_event` for timers, AT-mode fallback and pin interrupts, then switches on the rest itself. Apollo3 and STM32WLE5 both spell out `LoRaMacProcess`, `service_lora_lptp_process`, the certification packages' step and the join callback under the same macros. The ports disagree on the details. Apollo3 runs the radio's `IrqProcess` before the MAC step and STM32WLE5 does not. Apollo3 and the tracker call `udrv_rtc_timer_handler_handler` on RTC events, while STM32WLE5 drops them. Each port also wraps its own drain step around `qiv_running`; Apollo3's `loop_running` takes the drain lock around it. So the common logic is copied, and the copies are already out of step.

I'll move the loop and the dispatcher into the runtime, with `qiv_main_loop` running `qiv_loop_pass` for ever. Each port's start-up ends by calling it. `qiv_dispatch_shared_event` goes away because the shared dispatcher covers everything except serial data. Leaving it in place and just extending it with the LoRaWAN cases would stop the dispatcher copies, but every port would still own a loop, and that is where the drain lock, the flushing and the sleep policy differ. What really differs is small, so I'll express it as hooks.

Two hooks are required: `qiv_port_serial_event`, because the receive paths differ per board, and `qiv_port_wait`. The rest get do-nothing (or allow) defaults in the runtime that a port overrides by defining its own, probably as weak definitions; I need to check that the toolchain handles that for every port. The hooks are `qiv_port_background`, `qiv_port_drained`, `qiv_port_radio_process`, `qiv_port_before_loop`, `qiv_port_may_sleep` and `qiv_port_slept`. On Apollo3, `radio_background` becomes `qiv_port_radio_process` and runs before the MAC step. STM32WLE5 keeps the empty default there, so its behaviour is unchanged.

The edge cases are in the pairing. Apollo3's drain lock is taken in `qiv_port_background` and must be released in `qiv_port_drained` on every pass. STM32WLE5 flushes UART1 and UART2 after the drain. When a sleep is refused for a wake lock (`-UDRV_TEMP_LOCKED`), STM32WLE5 waits on `__WFI`, which is why the sleep result has to reach the port. Apollo3's receive window after a UART wake-up moves into `qiv_port_before_loop`. The loop sleeps only when busy looping is off, an auto-sleep time is stored and `qiv_port_may_sleep` agrees; otherwise it calls `qiv_port_wait`. I still have to decide how the shared dispatcher treats RTC events, since STM32WLE5 ignored them until now. The header comment and every port's file comment need rewording too.

A test should pin down three things. First, the order within one pass: background, drain, drained, then either the user's loop or sleep/wait. Second, that a LoRaWAN event runs the radio hook before the MAC step. Third, that serial events reach the port hook while timer and join events do not. A build without the required hooks should fail to link, and one without the optional hooks should link on the defaults.